The runtime's system qelem queue calls straight into the application layer to ask the main thread to run the queue. This ties the runtime to app code, so it cannot be built or tested without the application. The queue should still wake the main loop when work is pending, but without depending on the app directly.

Right now sysqelem_set, and both the early "too soon" return and the tail of sysqelem_dequeue, call kivoapplication_triggersysqelemdequeue directly. That symbol lives in the application layer. The rest of the runtime is moving to a single runtime hook table, g_runtime_hooks. The scheduler queue, timer, MIDI, process, and dictionary code now reach outward through function pointers that other layers fill in. This queue is one of the last direct callers, so it gets the same treatment for consistency.

I'll put a small wake_main helper in the anonymous namespace. It calls trigger_sysqelemdequeue only when the pointer is set, and I'll replace all three call sites with it. A null check at each site would also work, but one helper keeps the throttle path and the end-of-pass path identical, and it mirrors the helper in the qelem file. If no app registers the hook, wake_main does nothing. Entries stay queued until something else calls sysqelem_dequeue, which is fine for headless builds. The hook field and its registration on the app side still need a look. A test should check two things: with a counting hook installed, sysqelem_set fires it, and a throttled dequeue with pending work fires it again. With the hook left null, nothing should crash.